The mode caption on the console display uses the same small fourteen-segment font as every other display caption, so it is hard to pick out. The mode should read at a glance, in a larger size of that same crystal-style font. The other captions should keep their current size.

Today crystalFont() takes no arguments and always asks pick() for the DSEG14 family at 10. In ConsoleWindow::styleDisplay a loop hands that one font to Label4, Label5, Label7, Label8, Label10, Label11 and Label12, so the mode caption on Label5 cannot differ from the rest. I want the same fallback chain of families, just larger for that one label. I could build a second font function or copy the family list into styleDisplay, but both would duplicate the chain. Instead I give crystalFont an int pixelSize parameter that defaults to 10. Existing callers then compile and behave unchanged, and the family list stays in one place.

In the header I add the default to the declaration, and the definition takes a plain pixelSize that it passes to pick() instead of the literal 10. In styleDisplay I leave the loop as it is and style Label5 again right after it with crystalFont(14). The later call must come after the loop so it wins. A test should check that crystalFont() still has the same family and size as before. It should also check that Label5 ends up at 14 while its neighbours stay at the default.